The TEÁOR class search only knows the official wording. Users who type everyday words such as "ügyvéd" or "óvoda" get nothing useful. The delivered Feteor.mdb should carry a table of everyday words for each class, and the search should match classes on those words as well.

Today `fill` puts one row per class into TEAORSZAVAK. NEV gets the name, IDE gets `descriptionBody(row.belongs)`, and NEM gets the texts other classes point at it. All of these come from the official texts, so a common word that the official wording never uses can't match. I'll ship the everyday words in a new TEAORKOZSZO table with KOD and SZAVAK columns. I'll read it into a hash keyed by the trimmed code, and join several rows for one code with newlines. Then I append that text to the IDE text before `columnText` runs, so it gets the same word-and-tails treatment. I'm not adding a separate column. IDE already means "belongs to it", and keeping the column set means the insert statement and the match code stay as they are.

The table may be missing, so I'll check `hasTable` first and fall back to the current behaviour. Classes with no entry stay unchanged. The header comment describing IDE needs updating too. The delivered-files test for Feteor.mdb should now list TEAORKOZSZO among its tables. A search test probably ought to pin down that "óvoda" finds its class.